The command table opens picture panels like Smart Contrast and Tone Mapping with a bare true or false argument. Reading it, nobody can tell what that flag means. I want each call to state plainly whether the panel accepts any bit depth or only 8 or 16 bits per component.

Right now CommandPicturePanel takes a bool named needsStandardDepth. The command entries pass a literal false for Smart Contrast and true for Tone Mapping, and at those call sites the literal says nothing about what it controls. Inside the function, the bool only chooses whether to bail out through SourceDepthSupported() once the unsaved-result question has been answered. I will swap the bool for a small scoped enum nested in MainWindow, with kAny and k8Or16Bits. Then each call names the requirement, and a stray int or pointer can't convert into the argument by accident. A comment at the call site would also help, but it can't be checked by the compiler and it drifts over time.

The behaviour has to stay exactly as it is. The depth check still runs after MayDiscardResult and after resultUnsaved is cleared, so an unsupported depth still returns only after the user has been asked about unsaved work. The enum has to be public because the command table lambdas refer to it. Any other callers of CommandPicturePanel probably need a look. A test should check that Tone Mapping still refuses a source whose depth is unsupported, while Smart Contrast opens no matter what the depth is.